Today a syndicate's results show only totals: money won, money spent and pending prizes. Users want to export, draw by draw, each draw the syndicate played since its start day, with its prizes by category and what they paid. They want this as a CSV file they can open in a spreadsheet.

Today `Comprobador::Importes` walks the prepared draws, skips the days the syndicate's rule does not play, counts each played draw, and adds up winnings or pending prizes from `PremiosDelSorteo`. It keeps nothing per draw, so there is nothing to export. I declare a per-draw record in this header next to `ImportesPena`. It holds the draw, counts for the five prize categories (3, 4, 5, 6 hits and 5 + complementario, as the counters have them), the gross published amount in cents, and the pending count. A free function returns these records oldest first.

I don't want a second loop that could drift from `Importes`. So I put the walk in one templated `Jugados` with callbacks, and have both `Importes` and the list builder use it. Damaged syndicates still give nothing. The menu action in `OrdenesPenas` and the CSV writer also need wiring. A test should check that the list has as many entries as `Sorteos`, and that its sums match `Ganado` and `Pendientes`.